The Python binding and the command-line tool each carry their own copy of the logic that sizes a requirements table's worker threads to the largest chosen row's point. I want one shared sweep-level implementation, so both front ends fit threads identically and cannot drift apart.

Today the Python side's fitted_threads walks the chosen rows, defaulting to every row when config.rows is empty. For each row it calls sweep::fit_threads on requirement_point_config at the row's snr3k, with sharing 1 and no notes, and keeps the minimum. The CLI does the same walk through check_sweep_memory on a SweepOptions probe. The two copies differ in how they report errors and notes, which is exactly how they would start to disagree. This file already has chosen_rows, so the natural home is a fit_requirements_threads here. It iterates chosen_rows and takes the fewest threads from fit_threads. It passes maxMemory, sharing, notes and names straight through, so its notes and errors are fit_threads'.

The header needs a declaration with names defaulting to empty. The Python call site swaps in sweep::fit_requirements_threads with max_memory, 1, nullptr and its names. The CLI calls it with 0 and its sharing inside refused_as_usage, using cli_names(true). It is probably worth a look that 0 for maxMemory means the machine default there. The function returns 0 if no rows are chosen. Since chosen_rows falls back to every row when none are set, that probably never happens. A test should check that the result equals the minimum of the per-row fit_threads values, both for an explicit row subset and for the empty default.